When Save As is pointed at a name that is a named pipe, a device node, or a symbolic link to one of these, the save ends silently. The node is gone and an ordinary file sits in its place. Only a regular file should ever be replaced. Any other kind of node, reached directly or through a link, must be left exactly as it is. The user should get one message saying what the name is, for example a named pipe or a device. The document should stay modified and keep its old name. This matters because a save must never destroy special files.

Right now a save writes a new file and renames it over whatever the chosen name leads to. Because of that, a FIFO, a device node or a link to either is swapped for a plain file, and nothing tells the user. From the window's side the save looks like it worked. The fix belongs in the lower-level safe-write routine, which should refuse any node that is not a regular file and report why. The window then passes that reason into its usual "Could not write file to disk (...)!" message. Since the save fails, the window has to leave the document modified and not adopt the new name.

I am adding a window-level test next to the existing one for a failed save. That test checks that the old file stays whole and the document stays modified, and the new one follows the same pattern. The safe-write tests cover the full set of node kinds on their own. This one only needs to prove that the host shows the reason word for word and keeps its state.

The test setup makes three names:
- ff.tap, made with mkfifo.
- l.tap, a symlink to ff.tap.
- dn.tap, a character device (1, 3), if mknod is permitted. If it is not, that row is skipped with a printed "[ SKIPPED ]" note, so the test still runs unprivileged.

For each row, the test clears the recorded messages and answers yes to the replace question. It sets savename and triggers FileSaveAsAction. It then expects exactly one message, with this text:
- "the name is a named pipe (FIFO), not a file" for ff.tap.
- "the name is a symbolic link to a named pipe (FIFO), not to a file" for l.tap.
- "the name is a device, not a file" for dn.tap.

After each row, lstat must still report the original kind: FIFO, link or char device. The form must still be modified, and documentname must still be the original tap.

The link case needs care. lstat does not follow the link, so checking S_IFLNK confirms the link itself survived. A separate final lstat on ff.tap confirms the pipe it points to is also intact. I also check that the original tap file still holds the three programs, so a failed save never touched it.

To make the document modified, I edit one cell first ("ld a,9"). The test needs mkfifo, symlink, mknod, lstat and makedev, so I include sys/stat.h, sys/sysmacros.h and unistd.h, plus iostream for the skip note.